The library merges records from a unit's syncs by time and position and orders them by time, so records logged in the same second at the same spot are kept as one. Trips are also figured as if every record had been sorted by time. That loses data a unit really logged. When a later logger's records fall between the trips of an earlier one, they get mixed into the older trips. The library should keep every record a unit logged, including identical ones, and split trips in the order the unit logged them. Its tests should check exactly that.

Today the library tests expect time order. `ExpectTripsOf` copies all the records, sorts them by `time`, splits them with the unit's time zone and minimum log speed, and compares the result trip by trip. The growth test builds "all the records" by appending each record of the second logger unless one with the same time, latitude and longitude is already there. So it assumes the library collapses records by that key. The store test reads a unit's records over the time range 0 to 0xFFFFFFFE, and the newer-schema case stamps `user_version = 2`.

The library side is moving away from that key. Records are kept by place, meaning their position in the order the unit logged them. Trips are figured by reading records from a place on and splitting them as they come. `ReadRecords` now takes a range of places, and the old time constant is gone from the library code. The schema version probably goes up to 2 with this, so a file stamped 2 would no longer count as newer. That case must use 3, and its message check becomes "schema version 3". The store test must read with `kFirstPlace` and `kLastPlace`.

For the expected trips I split the records in the order given, with no sort. I pull that into `SplitAsTheUnit` so the settings wiring lives in one place. The library lists trips across loggers by start time, so the expected list is put in the same order by `ByStart`. A stable sort there keeps the splitter's order for trips that start together. The comparison loop becomes `ExpectTrips`, and `ExpectTripsOf` just joins the three. I could have kept sorting by time and only changed the dedup. But then the test would quietly agree with the old merge and say nothing about order, which is the behaviour that changes.

The dedup needs more care. Records are now matched whole, so I compare them byte for byte with `SameBytes` over the whole `LoggerRecord`, not on three fields. Identical records must each survive, so matching one copy cannot hide every later copy. I keep a separate `unmatched` list of the first logger's records. Each record of the second logger that finds a byte-equal match removes that one copy. Only a record with no copy left is appended to `all`. That counts each copy once. `all` stays in logged order: the first logger's records, then what the second added beyond them.

The "RecordsFillAGapBetweenTrips" case shows the new behaviour most plainly. Its second logger's records fall in time between the first logger's two trips. Before, they would have been sorted into the middle. Now they follow the earlier logger's records and form a trip of their own, and `ByStart` puts that trip where the library lists it. I note this beside the case so nobody reads it as a merge again. "OlderTripArrivesLater" relies on `ByStart` in the same way.

The record count check against `all.size()` should still hold with the per-copy matching, and each case's `newAtSecond` stays as it was. The other suite adds its own test for same-second and repeated identical records, so this file does not need one. I update the header comment to say trips follow the unit's logged order, not whatever order the records arrive in.